The thermometers window builds its grid by hand. The column headings, the row names "Teploměr1…" and the field names made from stems like temp, ttr1, ttr2 and tmpop repeat what the page's field table already says, so the two can drift apart. The grid should come from the table, the same way it does for the other field windows.

Right now the thermometers window hardcodes four headings (Port, Trap1, Trap2, Popis). It loops over ThermometersPage::Rows, labels each row "Teploměr%1", and builds control names by gluing a stem to the row index. It centres columns 2 and 3 and stretches column 4. If the table renames a field, this layout asks `control` for a name the page does not have. Previously `control` fell back to a label for an unknown name, and it now throws.

I'll replace the loop with the shared fieldGrid builder in plain row-name mode, as the inputs and analog windows are doing. Headings, row captions and cell placement then follow the table's row and caption strings. Check boxes are centred by kind, not by column index, and the stretch goes on the last column. I still need to confirm that the thermometers table carries row captions like "Teploměr1" and column captions in the order Port, Trap1, Trap2, Popis, and that the trap fields are Bit or Flag so they stay centred. A test should pin the headings, the row labels, and which cell each named control lands in.